Some test files do not match the project's formatting rules. A few lines run past the column limit, and a few calls are split where they would fit on one line. Reformatting the source with the project's formatter would therefore also rewrite these test files. The goal is to make them conform, so that formatting checks pass cleanly and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

In this test file, three lines go past the column width the project formats to. The first two build the list of documents in ReadsWhatTheDocumentShows, one seeding a vector with an openBytes document and the other looping over four corpus file names. The third is the one-line for loop in ReadersOnSeveralThreadsAndAfterTheDocumentIsGone that checks each page's text against the expected text. The other test files have the same problem, and some of them have the reverse: short functions such as pageText, contains and roundTrip are spread over several lines, and one openFile call is broken even though it fits. That reverse case tells me these are not hand edits. I should apply the formatter's own output consistently, breaking long lines and joining short ones, and not pick line breaks by taste.

Every edit is whitespace only. The seeded openBytes element moves to its own continuation line. The braced list of file names breaks after the colon of the range-for. The loop body goes on its own indented line under the for. Tokens, order and semantics all stay the same, so no test expectation changes. The check is that the whole suite compiles and passes exactly as before, and that running the formatter on these files afterwards reports no changes.